When I switch the widget to another area (for example Hokkaido) and the refresh fails, the supply-outlook lines still show the previous area's figures. These describe a different grid, so they are misleading. After an area change, the outlook should show only what is known for the new area. If nothing is known yet, it should say so.

The reserve outlook is probably cached from the last successful download and kept on screen when a later fetch fails, so that a transient error does not blank the display. That fallback is fine within one area. After setArea, though, the cached file still belongs to the old area. If the new fetch errors out, StaticTextA1 and the other outlook lines keep the old area's peak and reserve figures under a heading that names the new area. I want that cache dropped or ignored when the area changes, rather than making every fetch failure clear the outlook, because the same-area fallback is worth keeping. Even with a good file, the wide-area line has to look up the new area's row, and say it cannot be had if the row is missing.

The test starts in the default area with a served file and confirms A1 shows 90% and 11%. It switches to hokkaido, and on refreshNow expects StaticTextPer to be "Error" and the heading to name 北海道エリア. A1 should say the outlook is not yet announced, and A3 should say the wide-area reserve cannot be obtained, since the download lists no 北海道.